When a UTF-7 document spells half of a surrogate pair, reading it fails as it should. But the error probably points at the wrong place, likely the very start of the document, instead of where the bad character sits. The error should give the character's true line and column and name the encoding, like other unreadable bytes do.

On failure, convertToUTF8 asks the source converter for its invalid bytes with ucnv_getInvalidChars. It steps back that many bytes from what was consumed, converts the bytes before them again and reports the position at the end of that text. That works when the source cannot read the bytes. A lone surrogate is different: UTF-7 decodes it without complaint, and only the UTF-8 side rejects it. So the source probably reports no invalid bytes, valid equals consumed, and consumed likely covers the whole input. Then the check valid < data.size() is false, before becomes empty, and the position comes out at the start.

The fix is to branch on invalidLength rather than on valid. When the source names bad bytes, I keep the re-conversion, since earlier text may still sit in the pivot. When it names none, the fault lies right after the text already written, so result.text itself is the right "before". The comment needs to cover both cases. The new test case wraps "ok+2AA-" in a UTF-7 document. It fixes the position at line 2, column 9 and the message naming "UTF-7", next to the existing ISO-8859-7 and Shift_JIS cases.